The MIDI tests that start their own throwaway JACK server are unreliable on a slow or busy machine. The test server gives clients little time to answer, so a client can be refused or dropped for being slow rather than wrong. The test server should tolerate slow clients.

The test helper `JackServer` starts jackd with a private name, `--no-realtime`, and the dummy driver at 48000 Hz with the requested period and no capture or playback channels. It sets no client timeout, so jackd uses its own default. Without realtime scheduling, on a loaded host, a client such as our RtMidi input or the port watcher can probably miss that deadline while opening or in a process cycle. jackd then treats it as dead, and the test fails for a reason unrelated to the code under test.

I am giving the server a generous `-t 10000`, which is ten seconds. It has to come before `-d dummy`, because everything after the driver name goes to the driver. `MidiInput` is also learning to retry opening a system, but that only helps if no client opens. It does nothing once jackd has thrown out a client that already opened. The tests' waits are also shrinking to about twenty seconds, and new failures will print the captured messages. The check is that the JACK-backed MIDI tests pass steadily under load.